When an open fails, the log now says why on a second line after "OPEN COM ERROR...", for example "No port is chosen". The test for a port that vanishes after startup still expects only the single error line, so it fails. It should accept the reason line and check it, so the new message stays covered. The wait for the port list to empty also needs to be longer.

The test registers a virtual port and starts the window. It then closes the master so the path disappears like an unplugged adapter. It waits up to 5000 ms for the port box to empty, checks the link is closed, clicks open, and compares the whole log with "OPEN COM ERROR...". Once the open failure also logs a reason line, that exact match breaks. With no port left to choose, the reason here should start with "No port is chosen", the same text the open-failure data table uses for its noPort row.

I split the log on newlines. I compare the first line with the bare error text, because the name is empty, and check that the rest starts with "No port is chosen". A prefix check keeps it robust if the wording continues after that. I also raise the wait for the port box to reach zero to 15000 ms. The vanishing is noticed by the enumerator's polling, and on a loaded machine that can take longer than 5000 ms.